The "say once per run" warnings share one hidden, process-wide set of keys. Tests therefore have to invent unique keys to stay apart, and nothing can reset or scope that memory. Whoever owns the run should own the record of warnings already said, so it can be passed in and tested on its own.

Today `first_time` keeps a function-local static `std::unordered_set<std::string>`. It returns whether inserting the key added it, and `say_once` builds its key from the message, a NUL and the path. Because that set lives for the whole process, the FirstTime test has to prefix its keys with "console_test" to avoid clashing with other tests. Callers such as `warn_unwatched` and the walk's `take_file` all share the set without seeing it. I want the set held in a small struct, `SaidOnce`, declared in the header, and I want both `first_time` and `say_once` to take a pointer to it. The static disappears, and so does the `unordered_set` include here, because the header now carries it.

Keeping a global with a reset hook would be simpler, but it would still hide the state. The owner that lives for the run, probably a job-memory object, should hold one instance and thread it down through the watch and walk code. Every caller needs the extra argument. The test should create a fresh `SaidOnce` and check true, false, true using the plain keys "a", "a", "b".